When the program runs from a package that already installs a system-wide desktop entry for it, every start still writes the user's own file association: the mime package, the desktop entry and the icon under the user's data folder. Those files take time to write at each start, and they stay behind after the package is uninstalled, so the desktop keeps pointing at a program that is gone. If the system's entry already associates the package type with this very program, the start should write nothing, and it should remove what earlier starts wrote.

Today the Freedesktop classes root knows only the user's data home. At every start it rewrites the user association, which puts a mime package, a desktop entry and an icon under that home, and the existing test pins that these are rewritten at every start. Nothing looks at the system data folders, so an installed copy gets a user association on top of the system's. That association costs each start some work and survives the package's removal.

I want the root to also hold a list of system data folders, taken from XDG_DATA_DIRS and falling back to /usr/local/share and /usr/share, and to take that list in its constructor so tests can supply their own. For the check I go through those folders in order and open the first desktop entry with our desktop id, because that is the one the desktop uses. If that entry's MimeType list lacks the package type, the system does not associate the program. Otherwise I take the first word of the Exec line, unquote it and resolve it on the PATH when it is a bare name. Then I compare the canonical paths of that program and the running program. Only values in the [Desktop Entry] group count: an action group further down has its own Exec, and that must not be read. Comparing canonical paths instead of strings handles symlinked install locations. An empty result counts as no match.

When the system does associate the program, the registration should remove the three files it may have written before, and only refresh the desktop caches if something was actually removed. This is skipped when there is no data home at all.

The test writes a user association first, while no system entry exists. It then checks that an entry naming another program, or a different mime type, leaves the user files in place. Next it installs a matching entry, behind an empty first folder so the search continues past folders without an entry. It checks that a different program path does not match, and that registering removes the mime package, the desktop entry and the icon. The entry includes a desktop action with its own Exec line to pin the group handling.